Three places size a grid column the same way: the spreadsheet export, the RTF export and the print layout. Each takes the wider of the header text and the widest sampled cell text, and each writes that out by hand. Any fix to the rule has to be made three times, and the copies can drift apart. The grid style code should offer one way to ask how much room a column's texts need. The header and the cells should be measurable in different fonts, because printing uses a separate header font. The row-sampling detail should also stop being part of the public grid style surface.

Today the GridStyle namespace exposes font, verticalGradient, sampleRows and widestCell. widestCell measures the column's sampled rows with a QFontMetricsF. Each caller then does its own qMax against the header's horizontalAdvance. The worksheet writer and rtfColumnWidths measure the header in GridStyle::font(). The print layout's layOut uses a header metrics object. Since printing has m_headerFont, the print header is probably measured in a different font than the cells. sampleRows is declared in the header, but it is only an implementation detail of widestCell, and its comment really describes how widestCell chooses rows.

I am adding widestText(model, column, headerFont, cellFont) next to widestCell. It returns the qMax of the header advance in headerFont and widestCell in cellFont. Taking two fonts, not one, is what lets the print layout pass m_headerFont and m_font while the exports pass the same font twice. That keeps each caller's behaviour as it is now. I move sampleRows into an anonymous namespace above GridStyle and drop its declaration. Its explanation folds into the widestCell comment. Callers change to widestText: the worksheet code builds the font once and computes the digit width from it, rtfColumnWidths drops its header metrics and the QFontMetricsF include, and layOut swaps its qMax for widestText plus padding. I still need to check that nothing else in the project calls sampleRows.

Widths must not change. A test should pin that widestText equals the old hand-written qMax for a short header with long cells, and for a long header with short cells. The two-font case needs a check too: with a wider header font, the header term should grow while the cell term stays the same. Grids with zero rows are worth checking, where only the header counts, and large grids, where the sampling still applies.